Two places in the dialog code look up a dialog template resource by id: the function that measures a dialog's font ahead of time, and CDialog::CreateFromTemplate. Each carries its own copy of the same three-step lookup (find the module that holds the resource, find the resource, load and lock it). The copies can drift apart, and every future caller would add another. I want a single place that turns a template id into the template, or into null when there is none. Both callers should keep their current behaviour.

Today MeasureDialogFontAhead and CDialog::CreateFromTemplate each call AfxFindResourceHandle with MAKEINTRESOURCEW(templateId) and RT_DIALOG. Each then calls FindResourceW on the module that comes back and casts LockResource(LoadResource(module, found)) to a const DialogTemplate pointer. The first starts an async BaseUnitsMeasurement when the pointer is non-null. The second returns FALSE when it is null. Apart from what they do with the result, the code is the same in both.

I'll move that lookup into a small helper in the anonymous namespace, next to BaseUnitsMeasurement, so it stays internal to this file. It takes the UINT id and returns the template pointer or null. A comment will say it returns null when no template exists. I considered letting it return an optional or a reference that throws. I'm not doing that, because both callers already branch on a null pointer, and a plain pointer keeps their code almost unchanged. The helper doesn't check `found` itself. It relies on LoadResource and LockResource passing a null through, the same as the current code, so a missing resource still ends as null and the null handling stays exactly as it is.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that CreateFromTemplate with a valid id still builds the window at the rect computed from t->x, t->y, t->cx and t->cy, and sets m_nIDHelp. It should also check that an unknown id makes CreateFromTemplate return FALSE, and that MeasureDialogFontAhead called with an unknown id does nothing and does not crash.